The SSE2 dither path recomputes the four per-column dither addends for the current scanline phase every time a row is packed, which is wasted work on a hot per-row path. The addends should be computed once and fetched cheaply per row, with identical output.

Right now DitherCarries128(y) builds its vector with _mm_setr_epi32 from four calls to DitherCarry(k, y & 3). That means every row does four DitherCarry evaluations, but the result depends only on y & 3, so there are just four distinct vectors. I'll compute all sixteen values once into a static, 16-byte-aligned 4×4 uint32_t table, filled by a constructor. DitherCarries128 then becomes an inline aligned load of the row for y & 3. Storing the lanes as uint32_t keeps the same bit patterns as the int casts used today.

An alternative would be caching four __m128i vectors directly. Plain aligned integers avoid any questions about SSE types in static initialisation while still allowing a single _mm_load_si128. The alignas(16) is required, since an unaligned load would fault. This holds only if DitherCarry is callable during static initialisation and has no dependencies that get initialised later, so that still needs a look. A test should check that packed output is unchanged for all four y phases, including negative or large y values, across widths that exercise the tail memcpy.